The main-window tests build a fresh sharing controller twice to check closely related things: once to walk the six toolbar items by identifier, and again to check that startup shows the status page and the toolbar. The overlap makes the suite longer and slower to read without adding coverage. I want a single test that checks the startup state, then drives every toolbar item and the toolbar's own button, then goes on to the toolbar visibility checks. Nothing the two tests cover today should be lost.

Right now toolbarItemsByIdentifier builds a vCardSharingController on its own. It asks toolbarItemForItemIdentifier for each of the six page identifiers (statusView, macShare, webShare, userManager, serverManager, ABProperties). For each item it checks that the label, image and enabled state are sane, triggers it, and compares the central widget with view(i + 1). Last, it triggers the toolbar's statusView action and expects view(1). startShowsStatusPageAndTheToolbarAsLeft then builds another controller in a nested scope. It checks the current viewer window and the shared controller, expects view(1) as the central widget, and goes on to toolbar visibility and the persisted show/hide choice.

Both tests stand up the same controller and both assert the status page. I can fold the first into the second under one name, startPageToolbarItemsAndTheToolbarAsLeft. Order matters here. The startup assertion that the central widget is view(1) has to come first, straight after the singleton checks, before any item is triggered. Otherwise walking the items would hide whether startup really lands on the status page. After the loop and the toolbar's own statusView trigger, the existing check for view(1) then means "the toolbar button brought us back" as well. It also leaves the window on the status page before the visibility and restart checks run, which is the state those checks already expected.

The loop goes inside the nested scope so the controller is still alive. The unique_ptr items are destroyed at the end of each iteration, as they were before. I should probably confirm that triggering the pages does not affect isVisibleTo for the toolbar or the saved toolbar setting. If it did, the later assertions would change meaning. The init slot still clears QSettings before each test, so merging does not leak state between tests.

The slot list has to drop the old two names and declare the new one. The merged test should still pin down five things: startup shows view(1), every identifier yields a usable item, each item switches to its view in order, the toolbar's own action switches back, and visibility survives the restart.